The fuzz harness, the host audio header and its implementation are formatted inconsistently with each other. Some single-statement switch cases are spread over three lines, trailing comments are preceded by three spaces in some places and two in others, some long signatures wrap early, and a namespace-closing comment is written differently. These files should be brought to one consistent formatting style so that future diffs show only real changes.

In the fuzzer's switch on data[0] % 3, the stream and music cases each span three lines with a separate break. The sample case needs two statements, so it keeps its block form. The abort comment sits three spaces after its statement. In the companion files, the trailing comments on the HSTREAM, HMUSIC and HSAMPLE aliases are aligned with a varying number of spaces. BASS_MusicLoad, BASS_SampleLoad and BASS_ChannelSetSync wrap well before a wider column, and the namespace close is written "} // namespace". All of this reads like output from a formatter with a narrower column limit and aligned comments.

I am reformatting to a single style. That means short cases collapse to one line, trailing comments get exactly two spaces before them, and nothing is lined up across rows. Lines now fill to the longer width, and long lambdas move onto their own line after an opening-parenthesis break. This is whitespace only. No token changes, so behaviour is unchanged. There is nothing new to test; a rebuild, plus a check that the formatter reports no remaining differences, is enough.